Several source files no longer match the project's automatic formatter settings. This affects long string literals, initializer lists, wrapped argument lists and aligned table entries. Running the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

In this file, `shareOf` builds the SQL `all` expression as a QStringLiteral placed on the same line as the declaration, with a continuation line indented far to the right. The `DistanceColumns` table pads its paired entries with a spacing that the formatter no longer produces. Nothing here is logically wrong. The IF guard for a zero total, the column names such as the misspelled "Cummuter" label, and the numbers like 92 and 111 all have to stay byte-for-byte the same in content. Only the whitespace and line breaks move. The other files show the same kind of drift, for example in `DistanceLogSort`, `CheckTrip`, the test fixture's `insertRow` calls, and `fuelText`.

I reformat by running the formatter rather than hand-editing. Hand edits would drift again. It has to be the whole set of affected files, so the tree is consistent. The check is that the build and the existing tests pass unchanged. A formatter dry-run should also report no further differences.